The UI tests simulate taps with QTest::mouseClick. That only exercises the mouse path, never real touch input, and it says nothing when the click doesn't land. The tests should drive widgets the way a finger does and fail loudly when a tap can't be delivered.

In the test for QDAlerterView's takesTouchesWhileShown, the code sends QTest::mouseClick to window.childAt(100, 100) at QPoint(5, 5) twice. It clicks once while the alert is up and once after Delay::fastForward(1.01), then checks Button::clicked through a QSignalSpy. A mouse click returns nothing. If childAt gives null, or the event goes nowhere, the test only shows a wrong count, or it passes by accident. That matters most for the first click, which expects zero. A shared touch helper that reports whether the tap was delivered fixes both the input type and the silent miss. Wrapping it in QVERIFY makes a missed tap fail right where it happens.

I'm using one helper across this file, the UIViewAnimation, ActionSheet and VKShareView tests, not separate local shims. This file includes "Touch.h" and calls Touch::tap with the same widget and local point. The click counts of 0 and then 1 should stay exactly as they are.